When a read names the same DA item more than once, the server asks the DA server for it only once, which is right. The way repeats are found costs too much on big reads, though: every id is sorted by full text comparison, even when nothing repeats. The ids also reach the worker in alphabetical order instead of request order. I want repeats found with few or no text comparisons, and the ids sent in the order they first appear. I also want each id's hash computed once and passed on to the worker with the ids.

Today `unique_ids` builds a list of indices for the non-null entries and sorts it with `*ids[a] < *ids[b]`. It then walks the sorted order, copying or moving an id whenever it differs from the last one kept, and records each item's index among the kept ids in `slot`. That costs O(n log n) full string comparisons, and long tag names such as `Area3.Tag120` share long prefixes, so each comparison is not cheap. The worker then gets the ids in sorted order, so a request for B, A, B goes out as "read A,B", which has nothing to do with how the client asked.

I plan to use the ids' hashes. `parse_node_ids_taking` already walks every id, so it can probably hand back one hash per item through an extra out-parameter, computed the same way as `id_hash`. With those hashes, I find repeats with a small open-addressing table of first appearances. Its size is `bit_ceil(count * 2)`, so it is at most half full, and each entry is an index into the output. Texts are compared only when two hashes match, so a request with no repeats compares no strings at all. New ids are appended as they first show up, which gives first-appearance order for free.

I'm not using `std::unordered_map<std::string_view, ...>`. It would hash every string again and allocate per node, and the hashes are already in hand. Sorting the hashes instead of the strings would still lose request order. Because the hashes are kept next to the output ids, I can also pass them to the worker inside `WorkerRequest::Read`, so it does not have to hash again. The attribute path has no use for them, so it keeps only `.ids`.

Aliases need care. For an alias, the parsed hash belongs to the alias's own node id, not to the DA item it points at. For any ref that is not a `node_ref::DaItem`, I recompute `hashes[i]` from the item id that `da_item_of` returns. Otherwise "P.T" and "@alias/F/T" would hash differently and would not merge into a single "read P.T".

Other cases to handle. If there are no non-null ids, I return early, because `bit_ceil` of zero would give a one-slot table. With `take`, a moved-from `*ids[i]` is never read again: later comparisons read `out.ids[k]`, which holds the moved text. Equal hashes with different texts fall through to the string comparison and keep probing. `value_unique` has to stay alive until the worker lambda moves both vectors out. `asked` is taken before that move, so the log message still counts correctly.

The existing test expectation "read A,B" changes to "read B,A", and the third item must still get B's value. I also want a larger case: 300 distinct ids spread over several areas, each requested twice, the second pass in reverse order. The worker should see each id exactly once, in first-appearance order, and every one of the 600 items should get its own id's value. That checks that probing across a table much bigger than a handful of entries finds every repeat and fills `slot` correctly. The alias test that follows should still produce a single "read P.T".